The code's layout is inconsistent. Some short switch cases sit on one line with their return, and some argument lists and lambdas are wrapped early. The project should follow one uniform formatting style, so that reading and reviewing stay consistent and mechanical reformatting stops producing noisy diffs.

DefaultCamera maps a view type to a default TCamera. Each case of its switch (vtFace, vtGauche, vtHaut and the default) puts the label and its return on one line. Elsewhere in the codebase, short case labels such as a lone break, narrow argument lists and small lambdas follow the same cramped or early-wrapped habits. I am applying the formatter's output in one sweep: case bodies go on their own line, and signatures and lambdas are joined up to the wider column limit. I am not adjusting lines by hand.

This is layout only. Every camera position and direction vector stays exactly the same, and the behaviour does not change. Other files receive the same treatment, test files included. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing semantic moved.